The exam server sends the same exchange files and documents to every computer. Today it opens each file on every request just to check whether the copy it keeps in memory is still current, although the file is re-read only when it has changed. With a whole classroom asking for the same unchanged files, those opens add up. The check for an unchanged file should cost no more than a look at the file's metadata. It must still refuse links and special files, still honour the expected size, and still read changed files in full.

Right now readKept opens the file with openat (O_NOFOLLOW, O_NONBLOCK) before doing anything else. It then calls fstat on that descriptor, rejects anything that is not a regular file, and builds a FileStamp from size, inode, mtime and ctime. It compares the stamp with kept.stamp and returns kept.bytes on a match. So every call pays for an open and a close of the descriptor, even when the cached bytes are returned and the descriptor is never read. The comment already says a look at the file costs a fraction of a read. The open is now the larger part of the cost on the cached path.

My plan is to check first with fstatat and AT_SYMLINK_NOFOLLOW on folder and name. A link is then stat'ed as a link, not followed. S_ISREG fails for it, as it does for a pipe, so neither is touched. If that stamp matches the kept one and the size check passes, I return kept.bytes without opening anything. Only on a mismatch do I open the file with the same flags as today. I call fstat again on the descriptor and rebuild the stamp from that. The name may have been replaced between the lookup and the open, and the bytes I read must match the stamp I store. Keeping the old open flags means a link or pipe that appears in that gap is still refused or not waited on. To avoid writing the stamp-building code twice, I put the S_ISREG test and the field filling in a small lambda that returns an optional FileStamp. The size test (size >= 0 and a mismatch means refusal) applies to both stamps.

I also considered leaving the open and only skipping the pread. That keeps the cost this change is meant to remove. Dropping the second fstat and reusing the first stamp would be cheaper, but the cache could then pair new bytes with an old stamp and keep serving them. The read loop itself is unchanged: it retries on EINTR, keeps reading after a partial read, and refuses on a failed read or an early end of file. The cache is updated only after a full read. The FileStamp and KeptFile types stay as they are, so probably nothing outside this function needs to change.

Tests should pin down a few cases. An unchanged file returns the cached bytes. A file changed in size, mtime or inode (for example replaced by a rename) is read again. A symlink in place of the file and a FIFO both give nullopt, and the FIFO call returns without blocking. A size argument that does not match gives nullopt even when the cache holds a copy. If practical, a test should also show that the cached path does no open, for example by removing read permission and confirming the cached bytes still come back.